Closing the window while an action runs and confirming the question does not reliably end the action. Any session the action opens afterwards clears the stop and carries on, and a running update check is not ended. The program should quit promptly once the user confirms.

Today closeEvent sets m_closeWhenIdle and calls stopAction(). That ends only the current wait. Opening a session clears a stop asked before it, so a later step runs on. Enable_All_Panels(false) tries to cover this with a QTimer::singleShot that calls requestAbort again if panels are still off. That is a deferred guess. It depends on the panels being disabled around each session open, and on the timer firing after the open rather than before it.

A lasting state in the session is cleaner. ReceiverSession already keeps m_quitting beside m_abort and checks both in abortRequested(). I am adding shutDown(), which sets m_quitting and emits abortAsked. Per the new header comment, it ends the running wait and every later one, and no session opens any more after it. The FTP pump then just returns !abortRequested().

The close path calls shutDown() and m_updateCheck.abort(), so the timer hack and the QTimer include go. I still need to check whether stopAction() did anything beyond requestAbort that the close path now misses.

A test should confirm close during a multi-session action and check three things. Every later wait must end at once. No session may open. The update check must be aborted, and the window must close when idle.